When a QSO's mode is not in the mode table, the ADIF export still writes an empty MODE field ("<MODE:0>") in both the full and the short record layouts. Other logging programs refuse a record with an empty MODE. Such QSOs should be exported with no MODE field at all. Everything else in the record stays as it is, so the files can be read elsewhere.

Today both fullRecord and shortRecord call field(out, "MODE", ModeNameText(r)) without any condition. For a row whose mode is 0, meaning outside the table, ModeNameText gives empty text, so the output carries "<MODE:0>". I want to skip the field when the mode text is empty. The skip belongs in one small helper that both layouts call, so the two writers can't drift apart. I'm not changing field() itself to drop empty values. Other fields are meant to keep their empty form: the tests expect "<GRIDSQUARE:0>" for an empty LOCP, and "<RST_SENT:0>" stays in the short record. The rule is specific to MODE. Other fields that have the same problem probably need their own look later.

In the tests, the "MODE 0" row of fullRecordFields should check that BAND "20m" is followed directly by the line break and then the CALL line. The row's third column should also state that "<MODE" does not appear anywhere. Checking only the neighbouring bytes would miss a MODE field written somewhere else. In the shortRecordBytes expectation, the G3XYZ record, which has band "Mimo!" and no mode, should run straight from BAND into "<RST_SENT:0>". The OK1ABC record keeps its "<MODE:3>SSB". This also pins down that a known mode is still written.